The parameterized channel-conversion tests currently appear with opaque index-based names, so a failure doesn't say which layout conversion broke. Each instance should carry a readable name stating the source and target channel counts, so failures are identifiable at a glance and filterable by name.

Right now ChannelConversion is instantiated under the Layouts prefix with four ChannelCase values and no name generator. GoogleTest therefore labels the instances by position, as a numeric suffix. When EveryFieldLandsWhereTheLayoutSays fails, I have to map that index back to the list of values by hand. Reordering or inserting a case also silently changes which index means what, which breaks any saved filters.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.from and info.param.to, for example "From1To2". I considered including the version string, but its dots are not valid in test names. The from/to pairs in the current list (1→2, 1→3, 2→3, 0→2) are distinct, so the names stay unique. If a duplicate pair is added later, GoogleTest will reject the duplicate name, and I would need to extend the scheme then. The lambda needs std::to_string, so I should confirm that <string> is reachable from this file's includes.